The core, assembler and debug-info classes still carry their old MFC-style names: a "C" prefix and names like C8085Object, CMyException, CParse, CdebugData, CRunController, CBreakpointList and CLptPrinter, in headers with matching names. They read badly next to the newer code, such as DefaultKitHost and the cli code, and they hide what each class does. The classes and their headers should get plain descriptive names across the project: the CLI run command, the tests and the benchmarks. The rename must not change any behaviour, exit code or output of the run command.

The run command builds a RunSession from the old types. It holds a C8085Object machine, a CBreakpointList bound to it, a CParse assembler, a CdebugData reader and the DefaultKitHost. Assembly errors come back as CMyException. Prepare catches them and rethrows them as AssemblyFailed. SourceLineAddress catches them to turn an unmapped --break line into a UsageError. Execute compares the stop's kind against CMyException::KindStop to choose between ExitStopped and ExitError. The printer setup calls static factories on CLptPrinter. The whole file depends on these names through its includes, so the rename reaches all of it even though none of its logic changes.

The need is readability and consistency, not a bug. I am choosing names that say what each thing is. C8085Object becomes Machine, CMyException becomes Diagnostic (in a new diag directory), CParse becomes Assembler, and CdebugData becomes DebugInfo. CRunController and CBreakpointList just lose the prefix, and so does CLptPrinter. I could add type aliases that keep the old names alive for a transition period. I'd rather not. The project is small enough to rename everywhere in one pass, and aliases tend to linger and keep both spellings in use. A clean break also lets the compiler find every missed use for me.

In this file the change is mechanical. I swap the includes for the renamed headers and update the RunSession members. AssemblyFailed's stored error becomes a Diagnostic. I update the catch clauses in SourceLineAddress and Prepare, and the parameter types of LoadFile, SetRegister, Tracer::Before/After, WriteMemory and StateJson. The beforeStep/afterStep lambdas in Execute change too, along with RunController::Callbacks, RunController::NoLimit, the DebugInfo::Mode::Read used when opening the debug file, and the KindStop comparison. No member functions are renamed. GetDebugName, Open, Load, LineToAddress, RestartAtStart, Disassemble, GetKind and the LptPrinter factories ToSink, ToPrintQueue and ToPath keep their names, so the calls stay the same.

The include block needs a look. The new diag header goes where the old asm exception header was, above the asm header. That breaks strict alphabetical order, but it is harmless. The catch sites depend on the exception type matching exactly. If Diagnostic were a different class from what the assembler and debug reader throw, the catches would stop firing. A failed assembly would then escape as an unhandled exception instead of being reported. So the assembler, the debug reader and the run controller's RunEnd::stop and onStopped must all use Diagnostic consistently. The new run-controller header already stores std::optional<Diagnostic> and passes const Diagnostic& to onStopped.

Elsewhere, the benchmark, the run-controller tests and probably the GUI code need the same treatment. That covers include paths, variable types, and catch clauses such as the benchmark's catch of the exception type. The build files probably list the old source and header names and must be updated too. I'll grep for the old class names afterwards to confirm nothing is left behind.

Testing is about showing nothing changed. The existing run-controller tests should pass with only their type names updated. They still expect stop code 27 at a breakpoint, traps restored after an edit, and the run ending when the controller is destroyed. For the CLI, I want tests pinning down that an assembly error still reports as before. A --break on a line with no instruction should still give the "has no instruction" usage error, and a program that stops should still exit with ExitStopped rather than ExitError.